In the launch GUI tests, the helper that returns the X display reads as if it were a specific display. Really it always hands back whatever display GDK uses by default. Other test files are being cleaned up the same way, with vague constant names replaced by descriptive ones. This helper should get a name that says it returns the default display. Test behaviour must stay the same.

The free function `x_display()` returns `GDK_DISPLAY_XDISPLAY(gdk_display_get_default())`. So it always gives the X display behind GDK's default display. The bare name says nothing about which display that is. A reader could take it for a display the test opened itself, or one tied to a particular window. Nearby test files are getting the same treatment, with `kId` becoming `kPackageFennelwickId` and `kAccount` becoming `kAccountScope`. Here, `default_x_display` says where the value comes from. I am keeping it a plain free function. It could become a member or be cached, but that would change more than the name, and nothing needs a different display.

The helper's body stays exactly as it is. Only the name and its callers change. In this file the callers are `frame_on_screen(unsigned long)`, which passes it to `mireva::test::visible_frame`, and the USPosition check, which passes it to `mireva::test::normal_hints_flags`. The function sits in this file, so other files probably do not refer to it. A grep is still worth doing before calling it finished. No new test is needed, since behaviour does not change. The existing frame and USPosition tests should compile and pass unchanged, and that is enough to confirm the rename.